When the configuration window changes how the program behaves (automatic printing, DTR power-on, the 80-column printer and its port), it only writes to shared state quietly. Nothing else learns that those settings changed. Other parts of the program need to be told when a switch is clicked or the record is read or saved, so they act on current values.

Right now FormConfigura writes straight into loose fields on StatoGlobale. TextRecord, the three click handlers and salva set StampaAutomatica, AccensioneDtr, Stampa80Colonne and PortaStampa80 one at a time, and no notification goes out. StatoGlobale is being regrouped into an ImpostazioniAttivita value plus a GestoreOperativo, so the form's writes have to follow. I'll route every change through one private helper, cambia. It takes a modifier, applies it to stato_.impostazioni, and then emits a Cambiate signal carrying the whole struct. That gives one place that both mutates and announces, and it stops any path from forgetting to emit.

In TextRecord I'll read the DTR, automatic printing and port values first and set the radio buttons. Opt80Colonne_Click still fires its own cambia, and then a single cambia sets the DTR flag, automatic printing and the port. So listeners probably see two emissions when the record is read. Salva uses the gestore fields for the credit and operator name. Tests should connect to Cambiate and check that a click announces the new value, and should also check the renamed state fields.